Button ⑤ computes this week's horses one after another on a single thread, which is slow on machines with several cores. It should use the spare cores. The error log, the counts and the progress bars must still come out in list order, exactly as a single thread would produce them.

Two other gaps need closing. A run that is cut short leaves some expanded-run files that are not this week's, and nothing tells the user so. A run that finds no listed horse, or no runs at all, still ends with a plain "計算終了". The next start should warn about an interrupted run, and an empty run should say that there was no input.

Today RunComputation reads the horse list and then empties every listed horse's file straight away. It then loads ExJoinTables on the calling thread, with the third bar showing progress. After that it loops over the horses, calling ComputeHorse inside PassOver. ComputeHorse logs prediction failures directly, writes the file, updates the summary, and throws when the expansion is incomplete. ExpandHorseRuns also calls LogError directly for a run it cannot build. Horses cannot simply be spread over threads as things stand. The log lines would interleave, the summary would be written from several threads, and the progress callbacks would move bars from worker threads.

My plan is to make ComputeHorse a pure function of one horse. It returns an outcome holding the log lines with their step, the values the fourth bar took, and the counts. It touches nothing but that horse's own file. ExpandHorseRuns has to collect its failures in the expansion result instead of logging them. For the prediction, the fourth-bar callback records values into the outcome. Then I drive the horses through an ordered work helper, probably ForEachInOrder from common/ordered_work.h, which computes on ComputationThreads() workers. The calling thread takes the outcomes in list order: it replays the log and the fourth-bar values, adds up the summary, ticks the PeriodicPump and sets the third bar. That gives the same output as one thread without locking the summary or the log.

Several edge cases follow from this. A horse listed twice would have two workers writing the same file, so each entry maps to its first occurrence. Only the first one is computed, and the later entry replays that outcome, so the counts stay as a second computation would leave them. Emptying every file up front no longer fits, since it would be a separate file pass. Instead a horse is written once, and on failure LeaveEmpty empties it, unless the key cannot name a file. A horse whose records stop before a run that could not be built keeps the records it has, and is counted as passed over. When the tables cannot be loaded, every listed horse is emptied on the calling thread as before. The folder creation moves to just before the horses are computed.

The join tables come from files this run does not write, so they can load while the dam and horse subsets are being written. When there is more than one thread, I use std::async with launch::async and no progress callback, because only the calling thread may move bars. With a single thread I use deferred loading, which keeps the old third-bar progress. A load failure then comes out of get() inside Step, so it still counts as a failed step.

For interrupted runs, a mark file is written at the start through WriteFileAtomically. It holds the start time, so anyone who finds it knows when that run began. The mark is removed only at the end, and both steps go through Step so a failure counts as a passed-over step. LastComputationUnfinished reports the mark, except while a run is working, since the mark then belongs to that run. The summary gains runs and nothingToWorkOn, AllDone respects the flag, and the end text puts the no-input part first. The flag is set when the list was read but is empty, with a log line saying whether the list is missing or lists no horse. It is also set when no run was found and no horse was passed over, so that unreadable run files do not look like empty input. Reading the list now needs its own PassOver so that I know whether it succeeded.

The tests should pin down the following. Many failing horses are logged in list order. A horse that cannot be computed ends with an empty file, every listed horse's file is emptied when the tables cannot be read, and unlisted files stay untouched. A horse listed twice counts twice but its file holds its records once. The mark is gone after a normal run. An empty list produces the no-input end text.